The side picture shown on high-DPI screens can come out blank. If stretching it to the screen's size fails, the code still hands back the new, empty bitmap and deletes the good original. The picture should be replaced only once the stretch has really succeeded; otherwise the original should stay as it is. The function is also cluttered with a separate guard for every handle, which makes the failure paths hard to follow. It should be reduced to one clear path where any handle that could not be made simply leaves the picture unscaled.

Right now `scaledForScreen` reads the screen's `LOGPIXELSY`, falling back to 96 without a screen. When that exceeds `drawnFor` and `GetObjectA` succeeds, it creates two compatible DCs and a bitmap of the scaled size and checks each one. It stretches with `COLORONCOLOR` for whole multiples and `HALFTONE` otherwise, restores the old selections and frees the DCs. At the end it swaps in `scaled` whenever that handle is non-null. The return value of `StretchBlt` is never looked at, so a failed stretch still counts as success: the original is deleted and an unfilled bitmap is returned. That is the blank picture.

My plan is to make success depend on two things: `scaled` exists and `StretchBlt` returns true. GDI calls given a null handle just fail. So `SelectObject`, `SetStretchBltMode` and `SetBrushOrgEx` can run unguarded, and a missing `from` or `to` turns up as a failed `StretchBlt`. After the DCs are deleted I delete whichever bitmap loses, the original or the unused `scaled`, and return the winner. I believe deleting a DC lets go of the bitmap selected into it, so I'm skipping the restore of old selections, but that assumption deserves a check against the GDI documentation. The alternative of keeping every null guard and adding one more for the stretch result would only add another branch to an already branchy function.

Edge cases. A null `picture` makes `GetObjectA` fail, so the null comes straight back, which replaces the early return. With no screen, `GetDeviceCaps(nullptr, …)` should give 0, so the code doesn't scale. Before, it assumed 96. That only matters if some `drawnFor` is below 96, which is probably not the case, but callers should be checked. `ReleaseDC` with a null DC should just fail harmlessly. `DeleteObject(nullptr)` when `scaled` was never made is likewise a no-op failure.

A test should cover the case where the stretch fails: the original handle must come back still valid. On success the returned bitmap must have the `MulDiv` sizes, and the original must be freed. At or below `drawnFor`, and for a null picture, the same handle must come back unchanged.